The reference-intake report and the assessment report each build their per-nutrient rows themselves: intake, EAR, RDA, AI, DG, GUL and UL copied from the person's reference values. The two copies of that logic can drift apart. I want one shared way to produce these rows, so both reports always show the same numbers for the same person and properties.

At present TIBIntakePrint::MakeData clears IBIRec and fills it. It calls Intakes with GunData and m_props, then for each property takes the reference values at the same index from IBValues when IBValues is non-null and Get returns an entry. The TAssessmentPrint constructor repeats this loop almost line for line, using its own "who" string and IBVal.Get. The duplication is the whole problem. I plan to lift the loop into a static TIBIntakePrint::MakeRows taking the gun, the properties, a TIBNutrition pointer and the "who" label, returning the rows. MakeData then becomes a single assignment. I'm making it static rather than having the assessment own a TIBIntakePrint, because the assessment only needs the rows, and Intakes is already static in the same style.

The pointer parameter keeps MakeData's null check. TAssessmentPrint passes &IBVal. Rows without a matching entry keep the defaults of TIBIntakeRec, which the header comment describes as 0. Each row's IBP points into the properties vector passed in, so callers must pass their own member m_props and not a temporary. Both callers do this. TAssessmentPrint no longer needs the IBNutritions include. The existing print tests for both reports should still produce identical output, and that is the main thing to pin down.